The employee-debts screen test only checks that inserting without a chosen employee is refused. It never checks that the form actually prepares once an employee is set. There is also no way to get a Corlanth-edition screenshot of that window for visual review, as other screens already allow.

Today the InsertWithoutEmployeeOnlyAsks test calls CmdInsert_Click on a fresh window. It asserts a single prompt text, "Você tem que verificar o empregado primeiro!", and that no ObjEditor is created, and then it stops. So nothing shows that the form can reach a prepared state, and nothing captures what it looks like. I plan to set EmployeeID to 12 and assert that Prepare() succeeds. When the HR_SCREENSHOT_DIR environment variable is non-empty, the test shows the window and saves a grab as FrmEmpDevidas-corlanth.png in that directory.

I'm using the same pattern I'm adding to the pending-loans test, so screenshot runs stay opt-in and normal test runs don't touch the filesystem. An empty or unset variable skips the capture entirely. The file name says corlanth. This test is parameterised, so I should check whether the edition really is Corlanth here, or whether each parameter overwrites the same file.